If something other than a regular file sits at the state file's path, such as a named pipe, the game's start hangs waiting for a writer that never comes. Loading should treat any non-regular file as "no state" at once, and the next save should leave a real state file there.

LoadState opens the state file path with O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, open blocks until a writer appears, so startup stalls inside LoadState. Some character devices can also make open wait. Checking with stat before opening would not be enough, because the path could change between the check and the open. So I add O_NONBLOCK to the open. For a regular file the flag makes no difference to reading. For a pipe the open returns at once. The code that follows works on a struct stat, and I need to confirm it reads only when the descriptor is a regular file and returns {} otherwise, as the new comment promises. I also update the header note: a pipe, device or folder at the path reads as "" without waiting.

Saving goes through a temp file that is renamed over the path. A rename replaces a pipe or a device, but it cannot replace a folder, so the header only promises that a save replaces a pipe or device. The test makes a FIFO at the path and runs LoadState in a forked child under alarm(60). A load that gets stuck then fails the test instead of hanging it. The test then checks that LoadState returns empty, that a save leaves a regular file at the path, and that a later load returns the saved text.